The point settings dialog opened from the route map only gets a caption and a position. Its altitude and speed boxes are never filled from the point's records, and Apply is not enabled. While the dialog is open, hovering another air point should refill it from that point, and with "Follow Points" ticked the dialog should move beside that point.

Right now mnuEdit_Click does everything inline. It works out the dialog's screen position from picMap's and the window's offsets plus PopupX/PopupY, 300 right and 350 up, turning any value not above 0 into 10. It sets the caption from PlyrPntSelected and CurPntIndex, then shows the dialog. The boxes stay empty. MapMouseMove only uses SelectHoveredPoint as a yes/no check, so hovering never reaches the dialog. I'll split out two members on RouteMap, declared in this header: FillPointSettings(side) sets the caption, fills the eight boxes from the side's Alts/Spds records and enables Apply, and PlacePointSettings(x, y) holds the existing placement maths. mnuEdit_Click calls both, and a private FollowPointSettings calls them from the mouse-move path. I'm sharing the code rather than copying it so the menu path and the hover path can't drift apart.

Edge cases: when CurPntIndex is out of range for a record list, the boxes should come up empty rather than fault. Follow should do nothing when the dialog doesn't exist or isn't visible. Deleting a point shifts the later points down, so mnuDelete_Click should disable Apply. Tests should pin down the caption text, the box values parsed from the records, the clamp to 10, and that placement happens only with chkFollow ticked.